The report code keeps its own table of which column each layout field ("Cell1" to "Cell8", "Cell12" to "Cell22") reads in the basic and the individual table. It also hard-codes where the readings start in each table and how many reading columns there are. The table layouts are described elsewhere too, so a change to a table's columns would leave the report quietly printing the wrong cells. The report should take these positions from the tables' own definitions, so that one description of each layout drives both the grid and the report. The printed output must not change.

Today the report keeps a constant array that pairs each field name with a column in each table. Cell1 to Cell8 read columns 0 to 7 in both tables. From Cell12 on, the basic table reads 11 to 21 and the individual table reads 8 to 18. The readings memo starts at column 23 in the basic table and column 20 in the individual one, and spans 15 columns. Callers choose between the two sets of positions through a `basic` flag, found by comparing the kind with `TableKind::Basic`. `readRow` uses that flag on every row, and borrowed rows keep it in `m_basic`. Nothing ties these numbers to the tables themselves. If a table definition moves a column, the report still compiles and runs, but reads the wrong cells.

My plan is to ask the table definition for the positions. I get it with `definitionOf(kind)`. For each field number I call `columnOfReportField(n)`, and I read `firstReadingColumn` for where the readings begin. The reading loop uses `TableDefinition::readingColumnCount` in place of a local 15. If the definition cannot yet answer these questions, that has to be added there, and the values must match the numbers above exactly. The report side keeps only what is truly its own: the layout's field numbers, in index order (1 to 8, then 12 to 22). The names are built from those numbers as "Cell" plus the number, and "Cell100" is the readings field.

I could keep the bool and look the definition up inside `readRow`. But that repeats the lookup and the loop over 19 fields for every row, and borrowed rows read row by row through `value`. So I resolve the positions once per kind into a small struct: the 19 field columns plus the first reading column. `capture` builds it before its loop. `borrow` stores it in place of `m_basic`, and `readRow` takes it instead of the flag. The header declares the struct, the static helper that fills it, and the changed `readRow` signature. `m_columns` gets a zeroed default, much as `m_basic` defaulted to true.

Building the names at run time means `reportfields::indexOf` now compares against a freshly made QString for each candidate. It probably runs only while a layout is being resolved, not per row, so the extra allocations should not matter. The comparison stays case-insensitive. Any name outside the 19 fields and Cell100, such as Cell9, still returns -1. `readingsText` keeps its rule: it is empty when the first reading is empty, and otherwise it gives ";" followed by each reading cell.

There are a few edge cases. The definition must give a real column for every field number the report asks about, for both kinds. If it returned something like -1 for an unknown number, `cellText` would be handed a bad column, so I should check how `columnOfReportField` behaves for each of these numbers. Borrowed rows still pre-read row 0 when the table has rows. They still drop the held row before a read that may fail, so the only difference is which columns are read.

A test should fix the old mapping in place through the new path. For each kind it should check that Cell1 to Cell8 read columns 0 to 7. For the basic table, Cell12 to Cell22 should read 11 to 21 and the readings should start at 23. For the individual table, Cell12 to Cell22 should read 8 to 18 and the readings should start at 20, with 15 reading columns. It should also check `indexOf` for a mixed-case name, for Cell100 giving `kReadings`, and for a missing name giving -1. Finally, captured and borrowed rows over the same table should give identical texts.